A plan can hold only one loan. Many Japanese buyers finance a home with two loans, though. One is a ミックスローン, where a single borrower splits the loan into two parts with different rates or terms. The other is a ペアローン, where two borrowers each hold their own contract. Neither case can be modelled today, so the totals, costs and 住宅ローン控除 come out wrong, or have to be worked out by hand across two separate plans. A plan should be able to carry a second loan of either kind. For a mix loan, the figures are the month-by-month sum with one tax credit. For a pair loan, each loan has its own costs and credit. Saved plans should keep this second loan.

The plan model now describes exactly one loan. `Plan` has the page's entries (amount, bonus part, years, rate), the `ScheduleSettings`, the prepayments, the rate rows, the costs and an optional `taxCredit`. Every rule that turns a plan into figures takes this one-loan shape. The plan file reader knows only the top-level keys up to `taxCredit`. Its costs and tax-credit readers hard-code their own paths, so they cannot be reused for a nested loan.

I'd rather not make `Plan` hold a list of loans, since that would force every one-loan rule to change. Instead I'll add an optional second loan that carries only what belongs to a loan itself: its kind, amount, bonus part, years, rate text, method, payment rounding, payment rules, unpaid-interest handling, prepayments, rate rows, costs, and (for pair loans only) the second borrower's credit inputs. The start month and bonus months stay with the plan, because both loans share them. Then a single function, `partOf`, projects the plan into part 1 or part 2 as an ordinary one-loan `Plan`. Part 2 is always a loan page, with the plan's start, bonus months and subtotals. For a mix loan, neither part gets a credit, because the credit belongs to the summed balances. For a pair loan, each part keeps its own credit. A one-loan plan is its own part 1. This lets evaluation run each part through the existing one-loan path and then combine the results. That combining means summing the schedules, adding the loan-page figures, and merging the cost items by item.

Other things have to change along with this. The reader needs `secondLoan` as a key, a "mix"/"pair" choice table, and costs and tax-credit readers that take a path. Problems found in part 2 need to be reported under the second loan. The event builder should also carry `paymentRounding`, since a second loan may round differently. Tests should pin down `partOf` for both kinds, especially that the credit is cleared for mix and kept per loan for pair. They should also check that a plan without a second loan passes through unchanged, and that a file round-trip keeps the second loan.